When a tag such as an IPTC dataset appears more than once in an image, the property list shows one row per entry. Double-clicking the second or third row still opens the value editor on the first entry. The editor shows the first entry's value, and on OK the first entry is the one that gets rewritten. So a later keyword or other repeated value cannot be edited from its own row. Editing a row should show and change that row's entry only. The other entries of the same tag, and single-entry tags, should behave as before.

Every value editor in this file reaches the tag through calls that only know the tag id. The enum, text and rational editors read with `m_metadata->GetValue(m_tagId)`. `GetOrCreateValue` does the same, and on OK or a selection change they write back with `m_metadata->SetValue(m_tagId, value)`. Those calls work on whichever entry the metadata finds first for the id. The editor has no notion of which row was double-clicked, and `RunValueEditor` takes only the owner, the tag id, the current metadata and the edit copy. The cause is simply that the occurrence is lost between the property list and the editor.

I want the editor to know an occurrence index, with 0 meaning the first entry. Every read and write should go through that index. I'll give `CValueEditorDlg` a way to locate its entry. It calls `FindItem(m_tagId)` and then steps with `FindItem(m_tagId, pos)` once per occurrence, stopping if the position runs out, and takes `GetAt` of the result. The reading helper returns that item's value or an empty ref. All the `FillValueControl` overrides, `OnSelChange` and `GetOrCreateValue` then read through it instead of calling `GetValue` on the metadata directly. The stepping is the same one `ApplyChanges` uses to match the k-th source entry to the k-th target entry. That matters, because the edit copy's entries must line up with the image's entries when the batch applies them.

For writing I'll add a store helper rather than change `CImiMetadata::SetValue`. That method is tag-level and other callers probably rely on it meaning "the tag's value". When the occurrence is 0, or the requested entry does not exist, the helper falls back to the old `SetValue(m_tagId, value)`, so single-entry tags keep their exact behaviour. For a later occurrence it writes into that item alone and marks it modified. The edit copy has had `SetAllModified(false)` applied, so that flag is what should single the entry out to the batch. The enum path changes the value object in place with `SetElement` before storing it. In that case the item already holds the same object, so I only reassign when the pointers differ, and I mark the item modified either way.

`RunValueEditor` needs a new `occurrence` parameter. Passing it through four separate constructors would mean touching each subclass. Instead I'll build the chosen editor into a `std::unique_ptr<CValueEditorDlg>` in the switch, set the occurrence once, and call `DoModal`. The `None` and default cases still return 0. The header needs `SetOccurrence`, `m_occurrence` (defaulting to 0) and declarations for the new helpers. `EditPropertyValue` gains an `occurrence` argument defaulting to 0 and should hand it on. Whatever builds the property list rows must work out the index for each row, and that still needs a look.

One edge case is an occurrence past the last entry. The lookup yields no item, so reading gives an empty value and the editors create a fresh one with `CreateVarForTag`. Storing falls back to tag-level `SetValue`. That is the old behaviour, not a new failure mode. Also, `FindEntry` returns null when there is no metadata, and the store helper returns early in that case.

Tests should fill an edit copy with two entries for one tag and run an editor with occurrence 1. The control should show the second entry's text. After OK, only the second entry should have changed and be marked modified, while the first keeps its value and is unmodified. A run with occurrence 0 should match what the editors did before. The enum editor should be covered in particular, since it mutates in place. It is also worth checking that applying the edit to an image changes only its second entry.